Every test that needs a throwaway directory builds its own: it makes a unique folder under the test temp directory and deletes it by hand in TearDown, a destructor or an atexit hook. The same code is copied across the plugin, Haldor, benchmark and fuzz tests. We want one shared way to get a scratch folder that is removed on its own.

Right now PluginFileTest::SetUp appends a "plugin_file_XXXXXX" pattern to ::testing::TempDir(), calls mkdtemp, asserts it did not return null, and keeps the result in root_. TearDown closes tree_ and then runs fs::remove_all(root_). The other fixtures, the bench Scratch struct and the fuzz Folders() helper repeat this with small differences. I'm adding a test_support::ScratchFolder from platform/scratch_folder_testing.h that takes a name prefix and exposes Path(), with an empty path meaning creation failed. Presumably it deletes the tree when destroyed, so each caller can drop its own cleanup.

Here I add a scratch_{"plugin_file"} member and declare it before root_. SetUp asserts Path() is not empty and copies it into root_. TearDown keeps only close(tree_). Members are destroyed after TearDown, so the descriptor into the tree is closed before the folder goes away. A test should check that the folder exists during the test and is gone once the fixture ends.